When a file is saved from a FAT volume, the copy gets the time of the save, not the file's own modified and accessed times. A copy cut short by a read error or by the user stopping the save is left on disk under the entry's own name, looking complete. A stopped save is not reported at all. Saved FAT files should carry the times the listings show. Incomplete copies should be removed, or kept and reported as partial when the caller asks for that. FAT saves should behave like NTFS saves do.

Today TFATVolume::SaveFile copies with CopyStream, closes the file, and then picks one report. A close failure or write error goes to ReportSaveFailure. A short copy that was not stopped becomes a kErrorReadData failure. A complete copy goes to ReportFileSaved. Three things are wrong. No timestamps are ever applied. The short output stays where it was written. When saveStopped_ is set, nothing is reported. The function also returns `copied` whether or not a usable file remains.

The common volume now has FinishSavedFile, and the NTFS stream path already goes through it. It checks the written size against the expected size, then sets the times, closes the file, and either reports the save or discards the output. When partial keeping is enabled, it keeps the output and reports it as partial. It hands back the bytes actually kept. So I won't repeat that logic here. SaveFile should only work out why a copy fell short when the output file has no error of its own: kErrorCancelled with a "save was stopped" text if saveStopped_ is set, otherwise kErrorReadData. The `code` and `text` it fills are probably the ones already used for the file-opening failure above. It then builds a SaveSource from the entry's path, sector, offset and size, and returns `kept`.

FAT stores wall-clock local time, not UTC. AlteredTime and ReadTime must go through LocalFileTimeToUtc so the saved file shows the same times as the listing. Edge cases: a stop after zero bytes should discard the empty file and report a failure, and a write error should take precedence over the read-short reason. Tests should pin down that the modified and accessed times match the listing, and that a short read removes the file by default but keeps and reports it as partial when asked. A stopped save should be reported as cancelled. The return value should equal the kept bytes.